When an enum value in the lookup table has no friendly name, looking it up by symbol still answers with an empty name, but it also logs a failed bounded copy. An empty friendly name is legitimate data. It should simply come back as an empty string, with no failure in the log.

LookupEnum finds the entry whose szSymbol matches without regard to case. It clears the caller's buffer and then always calls COsString::SStrNcpy with the length of szName, capped at a_u64NameSize - 1. When szName is empty that length is zero. SStrNcpy probably treats a zero-length copy as an error and logs it, which would explain the spurious "failed" text. The buffer is already zeroed and terminated, so the result is correct and only the report is wrong.

I'd rather not change SStrNcpy's contract, because other callers may rely on it rejecting zero counts. Instead I compute the length once and skip the copy when it is zero. The memset and the final terminator stay as they are, so the empty case still returns 1 with an empty string, and the truncation logic is unchanged. A test should load one value with an empty name and one with a name, then check the empty result, the absence of "failed" in new log text, the named value, and the numeric overload.